When a note is edited and saved while another program has changed the same note on disk, the save overwrites those outside changes with the editor's whole copy. Saving should carry only what this edit actually changed, so that changes made meanwhile elsewhere are kept.

Right now RecordDraft::begin copies the record into m_draft and clears its segments. runSave later hands the full edited Recording to m_workspace->saveEdits. Because only the final state is passed, the workspace cannot tell which fields this editor touched and which it simply carried along. So anything another program wrote to the note after the editor opened it gets replaced by the stale values. To fix this, I'll keep the record exactly as it was when the editor opened, in a new m_original member set in begin, and pass it as a second argument to saveEdits. That lets the workspace compute a diff against the baseline and apply only that diff onto whatever is current. The alternative of reloading and merging inside RecordDraft would copy logic that belongs to the workspace.

saveEdits must take this extra parameter. Its field-by-field merge, including how segments are compared, still needs checking. m_original keeps the segments, but m_draft clears them and keeps them in m_segments. begin should overwrite m_original each time so a reopened editor does not keep an old baseline. I'll bind the task to a local before co_await, which keeps the argument evaluation explicit. A test should change one field externally, edit a different field in the draft, save, and check that both changes survive. It should also check that a field edited in the draft wins.